A second Ctrl-C or SIGTERM during extraction or building kills the program at once. A half-written temporary output file can then stay behind. Hangup, quit and file-size-limit signals are not handled at all. Whatever signal ends the program, no partial temporary file should be left, and an over-limit write should fail with an error instead of killing the program.

Today Console keeps its own g_interrupted flag and an onInterrupt handler. The handler sets the flag and resets the signal to SIG_DFL, so the first SIGINT or SIGTERM asks the command to stop and the second one kills the process outright. Nothing removes the temporary files that SafeOutputFile has open at that moment, and other ending signals such as SIGHUP or SIGQUIT never pass through any handler. Cleanup has to happen in one place that knows about the open temporary files, so I am moving the signal handling into a shared archive::SignalCleanup module instead of extending Console's local handler. Console::catchInterrupts becomes stopOnInterrupt() and isInterrupted becomes isStopAsked(). The local flag, the handler and the csignal include go away. main calls SignalCleanup::install() before anything is written, and the header comment is updated to match.

Edge cases: the first interrupt must still only ask the command to stop. A second SIGINT or SIGTERM, and a single SIGHUP or SIGQUIT, must remove the temporary files and then end the process by that same signal. An unnamed-file path, where available, probably avoids having a name to delete at all. Tests should fork a child, raise each signal in the middle of extraction and of building, and check that the child died by that signal and that the folder holds only the files that were there before. The tests should run both with and without unnamed files. A separate test under a file-size limit should show that the write fails with an error rather than SIGXFSZ killing the program.